When the user's own registry file is present but malformed (for example, a bad first line), the failure is probably treated like a fault that a reboot or reinstall could fix. It should be recognised as the user's own file and reported with the reason and with what the user can do: mend the line, or move the file aside.

Today UsersRegistryFileUnopenable recognises only one reason: "the registry cannot be read: cannot open '" followed by reg::WritableDir() and a slash. That catches another user's file that cannot be opened, but not a file that opens and then fails to parse. The loader reports a parse failure with a reason like "the registry cannot be read: <dir>/HKCU.reg line 1: …". The writable-hive loader now appends advice to mend the line or move the file out of the way, so the classifier needs to treat that case as the user's to fix too. Some reasons may also start with a quoted path. I will accept three starts after the common prefix: "cannot open '" plus the directory, a quote plus the directory, and the bare directory.

I keep the full "the registry cannot be read: " prefix on each start. That stops a match against a path that merely appears somewhere else in the text. The comment should say the file may be unreadable as well as unopenable.

The drive-faults test should write a malformed HKCU.reg into the user's own registry directory. It should expect exit status 2 and the exact reason, including the mend advice. It should then put the original file back.